When a range of cards is validated against a saved list that was opened before another card in that range got saved, the save runs into that card in the database. The user should then get a plain message saying the card is already validated and saved, with no engine wording about constraints, and the cards of the range before it should stay saved. This matters because stale lists are common when several people validate at once.

validation::validateRange checks the range against the saved-list Query it is given. That list can be out of date: it was opened earlier and knows nothing of cards saved since. A card that is missing from the list but already in VALIDADAS then makes the insert fail in the database. Probably what reaches the user today is the engine's constraint error, or a message that does not tell them the card is already saved. I still need to check the path from the failed insert to the EDatabaseError that validateRange throws.

The fix belongs where the insert failure turns into an EDatabaseError. There I recognise the duplicate and give the message "a cartela já está validada e salva". The engine detail can still sit in the part that withoutDetail strips off, but the app's own wording must not say "constraint". I prefer this to re-reading the list before each card. A fresh read would still leave a small gap, while the database's own refusal is final. The cards inserted before the clash must not be rolled back. So if inserts run inside a transaction, the commit has to keep the rows already written.

The test builds the stale case on purpose. It opens the saved query while VALIDADAS is empty, then inserts card 105 directly, then validates 100 to 110 with an empty movement Table. It pins three things: an EDatabaseError is thrown carrying the message, the app's own text has no "constraint", and VALIDADAS ends with six rows, 100 to 104 plus 105.